The room list's spoken text for screen readers gives the room name, time, newest message and unread count, but it skips the member count that the row shows. Screen reader users should hear the same parts a sighted user sees, including the members, and nothing the row hides.

Right now ChatRoomListWidgetItem::data answers Qt::AccessibleTextRole by building the sentence inline. It calls ChatRoomRowText::describe to get the row, then formats title, time and message with QCoreApplication::translate under the "ChatRoomListWidgetItem" context, and appends the badge as "unread" when the badge is not empty. The row's memberCount never makes it into that sentence. Also, the wording lives in the widget item, where nothing else can reuse it and a test would need a real list item.

I'm moving the sentence into a static ChatRoomRowText::spoken(row) next to describe, so the row text and its spoken form come from one place. It adds "%1, %2 members" only when memberCount is non-empty, which is how group rooms hide their count, and keeps the unread suffix conditional on the badge. Then data() only calls spoken(describe(...)), and the QCoreApplication include goes away. One consequence is that the strings now sit in ChatRoomRowText's tr context, so existing translations under the old context probably need redoing. A test should check spoken() with and without a member count and with and without a badge.